The ledger command accepts too much and says too little. Numbers are read leniently, so "12abc" or "-5" can slip through as a data number or a count. An unknown word after `import DIR` is silently ignored. `select` invents a user who was never imported. `generate` can run over a data number or ID that already exists. `--help` and `--version` are not recognised. `import` reports only a total. Under `launch` on a terminal, status lines print over the launched program's windows. The command should reject bad input with clear messages and consistent exit statuses, and report per file what it imported.

Today every number on the command line goes through `std::atoll`. That function stops at the first non-digit and returns 0 for garbage, so "7x" selects data set 7 and an empty string becomes 0. `Generate` then screens only a few lower bounds after the fact. I want a single strict reader that accepts only decimal digits and checks a range. Capping the text at 18 digits means the conversion cannot overflow, so the range check can be trusted. The ranges follow what each value means: data number 1 to 2147483647, lines 0 to 4294967295, accounts at least 2, departments up to 2147483647, assets up to 4294967295. Signs, blanks and exponents are all refused. A bad command line should give exit status 2 with a message naming what `generate` expects. Other failures give 1 and success gives 0, so I'll name those three statuses once and keep them in line with the documentation.

`Import` takes `args[1] == "--replace"` as the only meaning of a second argument and ignores anything else. A mistyped "--replce" therefore imports without replacing, and the user gets no warning. I'll accept exactly the folder plus an optional `--replace` and treat anything more as a usage error. The importer now records each file it loads, with its name, row count and encoding. The command should print one line per file before the total, because a Shift_JIS file read as such is worth seeing.

`Select` currently uses an INSERT with ON CONFLICT, so a mistyped user ID quietly creates a new user. Users are supposed to come from users.csv. So I'll check `app_user` for the ID first and fail if it is missing, then store the selection with a plain UPDATE. The raw SQLite message on failure tells a user little, so I'll say the database is busy or read-only instead. `Generate` gets the same treatment for its BEGIN and row failures. It also needs a check before BEGIN that neither the data number nor the derived ID "G" plus the number is taken. Otherwise half a data set could collide with an existing one.

`--help`, `-h` and `help` should print the usage to stdout and exit 0. An error still sends the usage to stderr with status 2, so the text is split out into a function that takes a stream. `--version` prints the product version, but I still need to check how `TAXBRIDGE_VERSION_TEXT` reaches this file through the build.

In `Launch`, each caller-window event is printed the moment it arrives. On a terminal that means the text lands on the screen the child is drawing on. When stdout is a terminal I'll hold the formatted lines in a string and write them out after the child has exited and the last drain has run. To a pipe or file they still go out one at a time with a flush, which scripts following progress rely on. Each event is formatted into a 160-byte buffer, which covers the longest message with two 64-bit numbers.

Tests should pin down the following. The strict number reader refuses "", "-1", "1e3", " 5" and a 19-digit string, and accepts the range ends. `select` for an unknown user exits 1 and creates no row. `generate` on an existing number or ID exits 1 and leaves the store unchanged. `import DIR --bogus` exits 2. `--help` writes to stdout with status 0. Under `launch` with stdout piped, lines arrive in order, with the result line last.